The test that loads the built plugin library and checks that its handler reports the modem does all of its own hosting work. It builds a sandbox and router tools, seeds the modem, parses a libconfig string, and constructs the request client, templates, agent, measurement support and plugin manager before it reaches the one assertion it cares about. Most of the file's includes and using-declarations exist only to support that setup. I want this test to state just what it checks, with the hosting moved into shared, reusable test support, so that further library-level tests stay short and consistent.

Today HandlerFromTheLibraryReportsTheModem does everything inline. It creates a Sandbox and RouterTools, enters the sandbox and calls modemReady with fixed IMEI, ICCID and code values. It reads a config_t from a string and wraps the root in PluginConfiguration. Then, in a scope, it builds a RecordingRequestClient, TemplateCollection and Agent with id 77, wires in MeasurementSupport, loads the library into a PluginManager and checks that pluginCount is 1. It creates a handler from plugin 0, runs init and run, sends measurements, and expects one request with the line "1000,77,351234567890123,4711,89490200001234567890". Only the last few steps are what the test is about. The rest is a harness, and that harness is why the file pulls in Agent.h, PluginManager.h, libconfig.h, memory and the rest.

I plan to put that harness into a helper type, LibraryHost, in its own header. It takes the config text and the library path and exposes the pieces the test reads: ready, sandbox, handler, measurements and client. I prefer this to a gtest fixture because the config string differs per test and is easier to pass as a constructor argument. A fixture would also tie the setup to one test suite. The earlier registration tests in this file probably keep their own shape, since they test plugin_init and unload directly.

Ordering and lifetime need care. Fatal ASSERTs can no longer sit inside the setup, so the host collapses all of them into one `ready` flag, and the test reports `sandbox.lastError()` when it is false. The host has to check the same things the old code checked before setting ready: sandbox ok, tools installed, enter succeeded, config parsed, library loaded, exactly one plugin, and a non-null handler. The old scope destroyed the handler, manager and agent before config_destroy ran. The host's member order and destructor must keep that, with the handler torn down before the manager unloads the library and the config destroyed last. The agent id 77 and the modem values also have to stay the same inside the host, or the expected line changes.

The test should still prove the same thing: init and run succeed, sendAddedMeasurements returns true, and exactly one request holds the modem line.